The table trial program, which tests launch as a separate process, has no way to exercise a table whose CODIGO column is kept. Tests of the column's side file need another process that opens such a table and loads or builds that file. They also need one that writes the per-field files, one that finds records by code and then renames or deletes them, and one that searches by code both before and after another program changes the table. Without these operations, multi-process tests of how column files are read, written and trusted cannot be written.

Right now `operate` declares the table and builds its list. The only operation that keeps the code column is "apaga-colunas", which sets `manterindiceporcodigo` and fills the codes list before the open. "compacta" goes through the same block without keeping the column. After `started()` the trial clears `Erro`, sets `Posicao` to the given position, and runs its deletion or change. Exit codes are 0 when `Erro` is 0, 1 when it is not, and 2 for an unknown operation. No operation opens with the column kept and then does anything through that column, and none pauses between two searches. The column-file work now happening (side-file trust, files made with the table's rights, columns living in memory when no file can be made) needs a second process that does exactly that.

I'll widen the `columns` condition so that "codigos", "colunas" and "busca-retida" also go through the kept-column setup, and I'll reuse it rather than write a second open path. "colunas" then only reports whether the open went through, because the open is where the column's file is loaded or made. "campos" calls `INM_montaindiceporcodigototal` and reports the same way. It does not keep the column itself, so it writes the per-field files from a plain open. Both return before the position-based operations, so neither deletes anything.

"codigos" finds code 5 with `achacampogenerico` on the CODIGO field, handing it the four bytes of the code. It reads that record, sets NOME to "A5" and calls `Grava`, which also refreshes the code columns on a write. It then finds code 3 the same way and calls `Apaga`. A missing code gets its own exit code, 3, so that a test can tell a wrong column from a failed write. A failed write or delete still exits 1. "busca-retida" instead searches with `achacampo` by text, resetting `Posicao` to 0 each time, because that path refreshes the columns before it searches. That refresh is what I want to catch when another program has changed the table in between.

The held search needs two more arguments, HOLD and OUT, so it returns 2 when fewer than five arguments are given rather than reading past the end. It searches code 5, stops at the hold point through `testing_support::holdAtPoint`, then searches 5 again and 50005. The three results go to OUT as one line separated by spaces. A test can then see whether the second search of 5 moved, and whether a code that another process probably adds is found. The trial always exits 0 here, because the answer lives in the file and not in the exit code.

The comment at the top that lists the operations also has to describe the four new ones and exit 3. Tests built on these operations should pin down several things. "codigos" renames code 5 to "A5", deletes code 3, and exits 3 when either code is missing. "colunas" exits 0 whether the column file is loaded or made. "campos" leaves the per-field files behind. "busca-retida" writes exactly three numbers. Its arguments still need checking against how the test harness passes the hold name and the output path.